When I export a conclusion to Word, OpenDocument, RTF or PDF, the save dialog only remembers the folder of the last export while the program is running. After a restart it opens in the documents folder again. Whoever owns the document also has no way to learn where the file ended up, and cannot propose a full path that includes a folder. I want the last export folder kept between runs, like the folder of the case files already is. I also want to be able to propose an exact location, and to be told the path once an export is written.

Right now TDocumentOutput keeps m_lastFolder as a plain member. It sets it after a successful writeExport, and askPath starts the save dialog there. The folder is lost whenever the object or the program goes away. The constructor takes a proposedName callback that returns a bare name, and askPath adds the extension to it. The only way to learn the result folder is lastExportFolder(), and nothing reports the exported file itself. The user settings module is being widened from only the case folder to a folder per kind through LastFolder and RememberFolder with FolderKind::Exports. So the member can go, and the remembered folder can live in settings.

I will rename the callback to proposedPath and let it return either a bare name or an absolute path without the extension. In askPath, an absolute proposal gives its own folder. A bare name falls back to LastFolder(FolderKind::Exports). The existing check stays in place: an empty or vanished folder falls back to the documents location. The file name part comes from QFileInfo::fileName, so a path proposal does not end up doubled into the name. This is cleaner than adding a second "folder" callback. The caller already knows whether it has a place in mind, for example next to an earlier export, and one string carries both cases.

The RTF fallback after LibreOffice fails used to propose only completeBaseName. Now it can propose the failed file's own folder and base name, so the RTF dialog opens where the user just chose. Both success paths used to repeat "remember folder, open result". They now go through one exportWritten helper, which remembers the folder, emits the new exported(path) signal, and then opens the file. lastExportFolder() goes away. Any caller that used it needs to be checked and moved to the signal or to LastFolder. Every call site of the constructor also needs a look, since the callback now means a path.

Tests should pin down four things. A bare proposed name opens in the remembered export folder, even from a fresh TDocumentOutput. An absolute proposal opens in its own folder with its file name plus the extension. A missing folder falls back to documents. The exported signal fires exactly once with the written path, for a direct export and for the RTF fallback, and not at all when the dialog is cancelled.